When an import is killed after it takes a camera file's name but before its copy is renamed in, the album keeps an empty file under that name. Later imports treat it as a kept photo and skip it, so the photo never arrives. Importing again should replace that leftover empty file with the real copy, while never overwriting a file that has bytes or is a link.

Today commit_new() claims the target name with an empty file first and only then renames the finished temporary copy over it. A run killed between those two steps leaves an empty regular file behind. The import's kept_photos() counts anything that lstat finds as already present, so nothing ever repairs that file. I could loosen commit_new() itself, but its promise to refuse an existing name has to hold for every other caller. Instead, in this header, I declare a separate is_empty_regular() predicate and a sibling commit_over_empty(). The sibling renames over target only while target is still an empty regular file, and it asks again at the moment of placing so that a file which got bytes in the meantime stays. In every other case it fails with EEXIST.

The fsync, close and unlink-on-failure steps are the same in both, so I factor them into one shared helper that takes the placing step as an argument. The import side gets a copy_over_empty() wrapper, and kept_photos() needs to stop keeping empty regular files. Tests should cover three cases. An empty leftover gets replaced. A non-empty file or a symlink at target is refused with EEXIST, and the temporary file is removed. The naming flag reports whether the bytes were flushed and closed before the placing failed.